On the chart page, texts overlap one another. The name and the day, hour and year lines in the central area run into each other, because the 11-point name spills onto the next line. They also run into the destiny hexagram drawn next to them. "Maturité" covers the title of its palace. Palace stars are laid out before the yearly stars are added. I want every central text to sit in free space and to stop before whatever lies to its right, even when that means shortening a line. The printed chart has to stay readable.

Today DessineTheme calls DessineCentre right after the portals are traced. That is before the palace names, before "Maturité", before the decade hexagrams and before the destiny hexagram at the corner of portal 8. DessineCentre writes each entry of its text table with InscritTexte at a fixed x and y. Nothing checks what is already on the sheet. The name is written at 11 points and wraps, so its second line lands on the next text down. The hexagram is drawn afterwards, so it lands on top of the texts.

The root cause is the drawing order combined with fixed placement. I am choosing to read the page itself and not hard-code new offsets. The new Emplacements helpers already collect the boxes of text and image operations on the current sheet: BoitesOccupees for the boxes, EstLibre for a free test, and FinLibre for the first obstacle along a line. The portal boxes in the other file use the same approach.

So DessineCentre moves after the destiny hexagram, and each text takes account of what came before it. For a given text I split it on kRetour. I gather the occupied boxes in the zone from c5.X2/c5.Y1 to c7.X2 + 12.5/c4.Y2. Each line's usable width is its TextWidth, capped by FinLibre up to a right limit just inside c7.X2 + 12.5. I then push y down in quarter-line steps until the whole block is free, stopping once y reaches c4.Y2. Each line is elided to the space FinLibre leaves at its final height, and the lines are written with EcritLignes. The boxes are gathered again for each text, so every text also avoids the ones written before it. Before the call I reset the text colour, bold and italic, because the hexagram and the Maturité code may change them.

"Maturité" needs the same reordering. PlacePalaisMaturite now writes after the title and shrinks to fit. I want it to see the decade hexagram and take the space that hexagram leaves free. The palace number is still needed before TraceDecennies, so I compute it first with PalaisMaturite and pass it to naissance. The text itself is placed after the decades are traced.

For the stars, I wrap placement in trace.commence() and trace.termine(). That way the yearly stars are included before each palace's line spacing is fixed. PlaceAstresAnneeEtude can return early with an error, so I add a small RAII guard that calls termine on exit. I also call termine explicitly before TraceCouplesAstres and the calendar pages. I still need to check that TraceAstres::termine tolerates being called twice, once explicitly and once from the guard.

There are edge cases to handle. If nothing is free, the loop stops at c4.Y2 and the text is drawn there regardless. FinLibre may return a point at or before x, so ElideTexte must cope with a zero or negative width. Rotated texts count through their transformed bounding box. Tests should check three things: the central texts' boxes do not intersect each other or the destiny hexagram image; a long name is elided before the right limit; and "Maturité" never overlaps its palace title.